The window is moving to redrawing only the parts of the stage that changed, and to skipping frames where nothing changed. Tests cannot yet tell whether such a frame matches what a full redraw would give. The test harness should be able to check this after every update and fail loudly at the first wrong pixel. It should also report how many frames it checked and how many were idle.

Today the harness in Harness.h owns the Application and a RenderTarget. renderFrame clears the target to the stage colour, draws the display list in full, and copies the result out. advance calls Runtime::update directly. None of that goes through the damage-driven path the window will use. A bug where some change fails to mark its region dirty would leave a stale pixel on screen, and no test would catch it. I want the harness to keep its own FrameCompositor, exactly as the window does. After each update it brings that compositor's frame up to date and compares it pixel by pixel with a full redraw into target_. On the first mismatch it throws std::logic_error naming the frame number, the time, the coordinates and both values.

All update calls in advance should go through one private update method so that no step is missed, including the ms <= 0 case. The check is opt-in through setCheckDamage, because it doubles the drawing work. The full redraw is factored into renderStage so that renderFrame and the check share it. target_ must be rebuilt when the stage size changes. The counters let a test assert that idle frames really occur, so the check does not pass only because every frame was drawn in full. The game play-through fixture turns the check on.